Discarding bytes from the byte FIFO repeats the locked take logic almost line for line instead of sharing it. Any later fix to taking, such as to the locking or the check for enough bytes, must then be made twice. Discarding should behave exactly like taking, minus the copy.

Right now discardFromFifo acquires the fifo spin lock itself. It checks fill against bytes, shifts the remaining bytes down with RtlMoveMemory, reduces fill, and releases the lock. That is the same sequence takeFromFifo runs, minus the RtlCopyMemory into the caller's buffer. The duplication means the two can drift apart. I'd rather have one locked path. A shared unlocked helper called by both would also work, but it adds another function. Letting takeFromFifo accept a null destination and skip only the copy is smaller, and discardFromFifo becomes a one-line forward.

The contract stays the same: nothing is removed unless fill is at least bytes, and the result says whether it was enough. The header comment on takeFromFifo should note that a null destination drops the bytes. Tests should cover discard with fewer bytes than requested (returns false, fill unchanged), discard with exactly fill, and take with a real buffer still copying the correct bytes.